Index guard clauses are formatted inconsistently across the code base. Some bounds checks put the call to RaiseListIndexError on its own line under the if, and others keep a short guard on one line. Diffs get noisy whenever someone touches these, and reviewers have to argue over layout. Bring these guards into one compact layout. Checked bounds and raised errors must not change at all.

In the rule pattern and rule action lists, Insert and Delete each open with a guard. Insert rejects an Index below zero or above Count(). Delete rejects an Index below zero or at or past Count(). Either way the guard calls RaiseListIndexError. Today each guard is split over two lines with no braces. The same split shape recurs in the fact lists, fact sets, value vectors and hash tables, the component and graph accessors, the agenda, the reasoner and user-function lists, and the Rete terminal node. TFunctionCall::RaiseIndexError is a three-line function that only forwards the call. Each of these fits comfortably on one line, so I'm joining the condition and the call. For the one-line forwarder I'm collapsing the body onto the signature line.

I'm not adding braces and I'm not routing everything through a single shared CheckIndex helper. A few classes already have their own CheckIndex, but making them all share one is a behavioural refactor, and that doesn't belong in a layout pass. Each comparison has to stay exactly as it is. Insert keeps `>` because appending at Count() is legal, and Delete keeps `>=`. The static_cast<size_t> in the defined-type CheckIndex stays too. The bodies after each guard are left alone. That covers the vector insert or erase, the pattern notification with true or false, and the action notification. Nothing new needs a test. The existing tests for out-of-range Insert and Delete, including Index equal to Count() on Insert, should pass unchanged.